Each editor window (the watermark editor, the crop editor, probably others) builds the same window frame by hand: working area on top, any extra rows, then Ok and Cancel at the bottom right, sized to a default. The copies should be shared so the editors stay consistent and easier to change.

Today TfrmWaterMark::LayOut and TfrmCrop::LayOut each build the frame themselves. They make a horizontal row with a stretch followed by the Ok and Cancel buttons. They make a vertical layout on the window and put their top layout in it with stretch 1. Crop also adds its source-name row. Both then resize the window to sizeHint expanded to DefaultSize. Only the top layout and the optional rows in between differ. I want one function in the shared editor-widgets header, beside ReserveWidth and FitToEntries. It takes the editor, the work layout, an initializer_list of rows, the two buttons and the default size.

An initializer_list handles both cases without overloads: watermark passes an empty list, crop passes its name row. The function should keep the exact order and stretch factors, so that the window looks the same as before. The header needs forward declarations for QLayout and QPushButton, plus <initializer_list>. The source file needs the box-layout and push-button includes. Any other editors that repeat this pattern still need a look. A check should confirm that both windows still open at the larger of their size hint and default size, and that the button order is unchanged.